In the assignment import, the class-id and subject-id lookups repeat the same extract-and-check logic, differing only in which table they consult. The duplication should go so both follow one rule and a later fix lands in both. Import behaviour must stay exactly the same.

Today ClassId and SubjectId in AssignmentImport each run the same steps. They turn the cell to text with VariantToText, clean it with CleanName, and take the part after the last line break with IdAfterLastLineBreak. Then they return that id if it is found in a table, or an empty QString if it is not. The only difference is the table: BanjiInfo for classes, SubjectInfo for subjects. Two copies of the same parsing can drift apart. TeacherId works differently, since it matches by name, so I leave it alone.

I plan one static helper, templated on the table type, that takes the cell and the table. Templating is enough because it only relies on FindById returning a negative value on a miss. The two methods become one-line calls to it, and a short comment on the helper records the contract. Nothing else should have to change. A test should check that a cell whose text ends in a known id after a line break gives that id, and that an unknown id gives an empty string, for both classes and subjects.